Queries on the placed-entry grid spend much of their time on memory traffic rather than on checking entries. Each cell holds its ids in a separately allocated list, so scanning a column for a query jumps between scattered heap blocks even when a cell holds only a few entries. Adding entries also allocates per cell. I want the grid's queries and inserts to touch far less memory in the common case of lightly filled cells, with exactly the same results. Cells with many entries must still work and still return every id.

Right now cells_ is a vector of std::vector<uint32_t>, laid out column after column. The rectangle query walks a column or a row of cells depending on the range's shape. The point query reads one cell. Both loop over each cell's vector and call visit. When add first touches an empty cell, it reserves 8 slots, so every occupied cell costs its own heap allocation. A query then reads the vector header in the grid and follows the pointer to a separate block. Going down a column, nearly every cell costs two cache misses, and most cells hold only a handful of ids.

My plan is to make a cell a fixed-size struct that stores its first kInline ids inline, plus a count and an index into a shared spill_ pool for any overflow. With a count, six ids and a spill index, all uint32_t, a cell is 32 bytes, so two cells fit in a 64-byte line. A small-buffer vector per cell would do much the same, but it keeps a pointer and capacity in every cell and still allocates per overflowing cell. A pool of spill lists tracked by spillUsed_ lets clear() keep those lists' capacity for reuse. To keep the duplicated loops in the two query paths from growing, I'll put the inline-then-spill walk in one helper, anyIn.

The edge cases are all at the boundary. The inline loop must stop at min(count, kInline). The spill list is read only when count exceeds kInline. In push, a spill slot is taken exactly when count reaches kInline, and the ids go inline until then. Clearing a cell only needs count reset to 0, because stale ids and a stale spill index are never read below the threshold. configure has to drop spill_ and reset spillUsed_. clear has to empty the in-use spill lists. growRows now copies Cell values instead of moving vectors, and the spill indices stay valid because growRows leaves spill_ alone. The old comment there about lists moving goes away.

Tests should put 5, 6, 7 and many ids into one cell and check that both query forms see every id, and that an early true from visit stops the walk. They should then clear and refill to confirm that no stale spilled ids reappear, and grow the rows after spilling to check that the spilled ids are still found.